The CAN setting dialog reads the pulse cycle text differently in each place. The field check refuses texts such as "12a", " 5" or "+5", but the OK step, the filling of the dialog and the up/down arrows each read the number in their own way, so they can disagree about the same text. A pulse cycle text should be judged by the number it holds, read the way the C library reads a decimal number, and every place should agree on it. Separately, a stored Dlc above 9 shows as a hex letter. The dialog then enables the wrong D0..D7 fields; it should enable the stored count, at most 8.

Right now `checkPulseCycle` accepts only texts made entirely of digits, while `buildCanSetting` reads `leadingDecimal` with no blanks or sign. The dialog itself uses `QString::toInt`. `fill` bounds that result with `qBound(1, …, 1000)`, so a text Qt cannot parse becomes 1 instead of its number. `checkPulse` takes `toInt()` of any non-empty text, and `stepPulse` keeps the shown value only when `toInt` succeeds. The same text can therefore mean different things in different places. I want one shared reader, `pulseCycleNumber`. It skips leading blanks, takes an optional sign, then reads the digits up to the first other character through `leadingDecimal`. It gives nullopt when there are no digits and saturates far outside the range. The check, the OK step and all three dialog spots will use it. Patching each `toInt` call separately would keep the disagreement alive.

In the dialog, `checkPulse` sets the position only when the reader returns a number, and only after the range check has passed, so narrowing it to int is fine. `fill` clamps the int64 value to 1..1000 before narrowing, and uses 100 when no number is found. `stepPulse` keeps the shown value only when it lies in 1..1000.

The Dlc problem is similar. `applyDataRule` recomputes the enabled count from the Dlc text through `canDlcValue`. But `textsFrom` writes the stored dlc as one hex digit, so a dlc of 10..15 shows a letter, which is no decimal number. The dialog should not re-parse its own display. Instead, each row keeps a `dataFields` count. `textsFrom` seeds it with the stored dlc capped at 8, `fill` copies it in, and `checkFrameField` updates it from `canDlcValue` whenever a valid non-empty Dlc is typed. `applyDataRule` then only reads that count. An empty Dlc leaves the previous count in place.

Tests should cover `pulseCycleNumber`: "12a" gives 12, " \t+5" gives 5, "-5" gives -5, and "a12" and "- 5" give nothing. They should move "12a" to the accepted texts alongside " 5", "+5" and "007". The refused texts should include "-5", "+", " " and "1001x". The OK step should turn " 25ms" into 25. A dialog test filled from a record with dlc above 9, expecting all eight D fields enabled, would probably be worth adding too.